A single compressed file, such as a text file run through gzip, bzip2 or xz, is sometimes read as an archive when it should be read as its own text. If its lines look like an mtree listing or cpio headers, its members come out as bogus entries. If it begins with zero bytes, it reads as an empty tar and nothing is searched. For example, wgrep on a gzipped word list should find matches in the decompressed text. Instead it can report nothing or garbage. Compressed single files should always come through as one member holding their full text.

Today openReader enables every filter and every format through archive_read_support_filter_all and archive_read_support_format_all, plus raw. Libarchive then bids on the decompressed content and takes the winner. Formats like mtree and cpio happily read plain text lines as entries, so a gzipped word list becomes an mtree listing. The tar reader treats a stream starting with zero bytes as an empty archive and returns EOF at once. Raw never gets a chance in either case. The real archives we search are zip, 7zip, lha and tar, under gzip, bzip2 or xz, so I can limit the reader to those formats and filters plus raw. That removes the mtree and cpio confusion outright.

Tar is harder, because a gzipped tar is legitimate and has to stay. Keeping the CP932 hdrcharset option only for the full-format path, I split construction into a newReader that takes a singleStream flag. In single-stream mode it enables only the filters and raw. For data whose first bytes are a gzip, bzip2 or xz magic, openReader first opens a probe with the full format set. If the first archive_read_next_header returns ARCHIVE_EOF and archive_format with the base mask says tar, the "archive" is an empty tar: that is the zero-bytes case, so I reopen in single-stream mode. Otherwise the normal reader is used. Since the probe only reads one header, it costs little.

Edge case: a truly empty compressed tar now reads as a raw stream of zeros instead of an empty archive. That seems acceptable. Tests should build single-stream gzip, bzip2 and xz files holding three kinds of text: word lines, text after 1024 zero bytes, and cpio-looking "070707" lines. Each should read as exactly one member with the empty name and the original text. wgrep -c over a gzipped word list should count its match.